Today the CSV export offers only the three pack lists: cut list, glass and accessories. Users who need the supplier order list, with its prices, in a spreadsheet cannot get it, because "order" is refused as a list name. The export should also accept "order". It can be asked for alone or together with the pack lists in one call, and every file should still share one stamp. An order-only export should work on its own, without building the pack. This matters because the order is what goes to suppliers, and today it exists only as a printed document.

Right now `doc_export_csv` parses the project, the lists and the language, and validates the names with `check_csv_lists` against `csv_list_names`. That array holds only the three pack lists, and a comment in `check_csv_lists` notes that the order list is still to come. The function then sends a single `PackViewRequest` through `after_workspace`. When the pack comes back, it calls `write_csv_exports` with that `PackView`, and every file is built from the pack. There is no way to get the order document, which carries the prices, so the order list cannot be written.

The order data comes from a different workspace request, the `OrderPrintData` that the print path already uses and that answers with `reply::OrderPrint`. So one command now has to collect up to two replies. I could chain two `after_workspace` calls by hand inside the callback. That gets nested and awkward to handle errors in. Instead I'll add `after_workspace_all`, which sends requests one after another, each after the previous answer, on the blocking pool. It stops at the first refusal and leaves the rest unsent. `after_workspace` becomes the single-request case of it. Sending them in order, rather than all at once, keeps the workspace seeing one request at a time, as it does today.

In the command, I'll build the request list conditionally. The pack request is added only when `csv_pack_documents` returns a non-empty list, which now skips "order". The order request is added when `csv_wants_order` is true. Because the pack request always goes first, I'll capture `with_pack` and walk the replies with an index. If there is a reply left after the pack slot, it is the order. Each reply is unwrapped by its own helper: `pack_of` for the pack, and a new `order_doc_of` that returns `E_INTERNAL` if the variant is not `reply::OrderPrint`. The writer then takes a `CsvSources` with nullable pointers to the pack and the order, instead of a `PackView` reference. It dereferences whichever one a list needs. Since `check_csv_lists` refuses an empty list, there is always at least one request. `after_workspace_all` still copes with zero requests anyway.

Other pieces have to change too. "order" goes into `csv_list_names` along with a `csv_order_list` constant. `csv_pack_documents` must leave "order" out. `write_csv_exports` builds the order file's `ExportMeta` from the order document: customer, project and plan id. Its rows come from `csv_order_rows`. I still need to confirm that `OrderPrintData`'s third field, set to true here, is the one that includes prices.

Tests should cover an order-only export, which should not request the pack at all. They should cover a mixed export, where files come out in the order of `lists` and share one stamp. They should check that a refusal on the first request leaves the second unsent and is settled unchanged. And existing pack-only exports should behave exactly as before.